The editor's parameter handling is written against bare tag numbers: applyParameter decides which pages to rebuild, which screens to redraw and which menus to refresh by testing values like 4–7, 63–66, 243–248 or 452–455, and resumeMenus restores menus from lists of numbers. Nobody can tell what a branch covers without looking the numbers up, and any renumbering silently breaks the editor. The editor should refer to parameters by their names and ranges, so it reads correctly and stays correct as parameters move, with no change to what it does today.

Today applyParameter is a long chain of comparisons on the integer tag t. Each branch sets flags on the PageRequests (rebuildEnvPages, redrawEnvScreen1, rebuildFreeLFOPage, redrawArp, refreshXYMenus and so on), may resume a menu or submenu, and usually clears setControl so that the generic control update is skipped. Every condition is a literal: single values like 13, 29, 87, 124, 291, 456 and 996, and inclusive ranges like 30–33, 251–254, 317–444 and 448–451. resumeMenus does the same with literal lists such as 244, 245, 248, 247, 246, 249, 17, with a loop over 452 to 455, and with getLockState(1) for the play lock.

The problem is readability and fragility, not wrong behaviour. The tag header already gives these parameters names, and the plugin side is moving the same way: the free-envelope sync logic, the typed-entry prompts and the numeric-entry check now go through tag::freeEnv, tag::freeLfoSpeed, tag::arpStep and similar names. The editor is left as the place where the raw numbers still decide behaviour. So I replace each literal with the matching named tag, each run with its first and last named members, and the lock index with kLockPlay.

For the ranges I add a small local lambda, in(first, last), that checks first <= t <= last. That keeps every range inclusive, exactly like the current >= and <= tests, so no bound moves by one. I thought about turning the chain into a lookup table keyed by tag. I decided against it because the branches differ in shape: some resume a submenu with a vocabulary, some touch switch buttons, and the arp-steps branch walks the lock table. A table would change the control flow as well as the names. A plain one-to-one rename can be checked branch by branch. Where a name is a function, as with tag::freeLfoSpeed(0) to tag::freeLfoSync(1) for 63–66, I use it as given. For the XY mod destinations I write XYModDestFirst plus XYModCount minus one as the inclusive end in applyParameter. In the resumeMenus loop I use a strict < XYModDestFirst + XYModCount bound, so both forms cover the same four tags.

There are edge cases to watch. The ranges only work if the named tags are contiguous and ordered as the numbers were. For example, PlayMode through DistortMode must be 243–248, with OscMode at 249 and FilterType at 250 outside that range. FreeLfo1Mode through FreeLfo2Wave must be 251–254, and ArpGridFirst/ArpGridLast must be 317 and 444. The resumeMenus lists must keep their order, because menus are resumed in sequence. XYPlayMode has to come before XYLoopMode, matching the current 447 then 446. The named forms make one multi-tag branch, ArpSpeed, ArpOctave, ArpRatchetMode and ArpStepsCatchup, too long for one line, so I wrap it without changing its meaning.

Other places probably still carry literals, such as kMainSwitchTags in the control tables. They work as they are, so I leave them for now. I make sure this file can see the tag names and kLockPlay, and that getLockState accepts that constant where it took 1.

A test should pin the mapping itself. Each named tag and each range end used here should equal the number it replaces, ideally as compile-time assertions. A behavioural check should also confirm that applyParameter raises the same PageRequests flags, and returns before the generic control update in the same cases, for a sample of tags at each range boundary and just outside it.